When a log's header has two PWWLo lines with different locators, the reader quietly uses the last one and scores every contact from it. We cannot know which locator is right, so a log like that should have no own locator at all. The conflicting line should be reported with a pointer to the earlier one. A locator that is simply repeated, even in another case or with blanks around it, should still be accepted.

Right now `Reader::read` sets `ownLocatorGiven_` and overwrites `own_` with `sixCharacterLocator(line.value)` each time it meets a PWWLo key. A second PWWLo line silently replaces the first, and `ownLocatorProblem()` has nothing to say about it. I will keep the first PWWLo value and the number of the line it stood on. For that the reader has to count every line it reads, starting from 1, so the count is bumped at the top of `read`. When a later PWWLo disagrees with the first under `sameText`, I reset `own_`, set a flag, and mark the line Malformed. Its message names the new value, the first value and the first value's line. A repeat that agrees is returned as an ordinary header line and changes nothing. I prefer this to "first wins" or "last wins" because either choice would be a guess. A disagreement is sticky: a third PWWLo that matches the first does not bring `own_` back.

Comparing with `sameText` on the trimmed value should cover different case and padding, though how `sameText` works still needs a look. `ownLocatorProblem` needs a message of its own for the disagreement. The header comments and the help text ("one valid PWWLo") need updating too. Tests should pin down the exact problem text with line 2, that contacts get NO_OWN_LOCATOR afterwards, and that a repeated ` jo55ww ` still scores 44.